Loading a MOF collection fails outright as soon as it holds an instance of a class that no loaded file declares. Real inventories often carry such instances from vendor schemas we do not ship. The reader should be able to skip those instances and report each as a warning. References to them should stay unset, also with a warning, while strict loading stays available.

Today, when ParseInstance meets a class name that FindClass cannot resolve, it fails with "unknown class", and the whole load stops. I want an opt-in lenient mode on the reader. The default has no callback, so existing callers keep the strict behaviour. A caller who sets a warning callback, typed as a boost::function taking a TMofError, gets skipping instead. Passing errors as TMofError keeps file, line and column in the message. The host settings can then turn that into a plain string warning on err and let strictness be a flag, as fStrict does.

Skipping means stepping over the body with brace-depth counting, because nested braces can appear. It also means failing cleanly at end of input. The alias after "as" must still be defined, with a null instance, so that later references resolve to "skipped" rather than "unknown alias". ResolveReferences then has to warn and leave such a property unset. A test should pin down the exact warning texts and positions, the instance count, and that strict loading still throws.